Automatic printing of result pages loads only one page at a time. If one page never arrives, for example because the server stalls, every queued result behind it waits. That can last up to the configured time-out, which defaults to an hour. Several pages should be able to load at once, and each page should give up within a few minutes. One stuck page must not hold back the rest. Shut-down should still stop every load and return those results to the queue.

Today the printer holds a single worker thread, `worker_`, and records the result being loaded in `loading_`. `busy()` is true while the worker is joinable, and `ready()` is simply its negation. `Navigate` sends any result that arrives while a load is under way back with `notPrinted`. The page fetch uses `TimeOut` seconds, or 3600 when that is not positive, for its send and receive time-outs. So a silent server can block the whole print queue for up to an hour.

I will replace the single thread with a `std::map<qint32, std::thread>` keyed by result number. `busy()` becomes "the map is not empty", and `ready()` becomes "fewer than a small limit are loading"; that limit is three. I also cap the page time-out at two minutes. I prefer this over tearing down a hung fetch from outside, because the existing wait policy only offers `cancel_` as the stop signal. Bounding each request and running a few side by side keeps the current threading model. `Navigate` must also refuse a result number that is already loading, so two threads never write the same map slot.

`cancel_` is now shared by all the loads. I reset it only when the map is empty, otherwise a new load would undo a stop that is still in progress. `Stop()` swaps the map out and then joins each thread. It emits `notPrinted` for each one, and late answers find the map empty and get dropped. The destructor joins every thread. `loaded` and `failed` probably need to erase their entry and join that thread instead of clearing `loading_`, which needs a look. Tests should pin down the limit of three, the rejection of duplicates, and that `Stop` returns every result.